The test suites reach the keypad's on-screen controls by asking the main window directly for the button at a given slot. That ties the window's public interface to a lookup that mostly exists for the tests, and it keeps the window from handing the keypad's controls over to the keypad view. We want the tests to find a slot's control through one shared test-side route that works from a window reference. Every current check must behave as before: clicks, enabled and visible state, unsaved marks, knob parts, and slots the layout leaves empty.

In this unsaved-edits flow test, every interaction with a key goes through `window.controlButton(slot)` or `window->controlButton(slot)`. `assignKey` clicks it before appending a base key. Several checks cast it to `KeyButton` to read `isUnsaved()`. The recording tests click slot 4 and check that slot 0 is enabled again once the keypad leaves. The other suites do the same. The layouts, keyboard-reach, scaling and selection tests all call that member on `Widget`. So the window's public surface carries a per-slot accessor that is mainly there for tests.

The need is to stop the tests depending on that member, so the lookup can move toward where the controls actually live. That is probably the keypad view, since the layouts test is about to include `app/keypadview/keypadview.h`. I want one helper, shared by all the test files, that takes the window and a slot number and returns the `QPushButton *`. Each call site then changes only in spelling, from a member call to a free call with the window as its first argument. The casts and the assertions around them stay as they are. In this file that means including the shared support header next to `tst_flows_support.h` and rewriting `assignKey`, the three `isUnsaved()` checks, and the clicks and the enabled check in the two recording tests.

I could leave the member and just make it private with the tests as friends. That still keeps the lookup on the window. I could also have each test search for children by their `buttonIndex` property inline. That repeats the same search in five files and invites them to drift apart. A single header keeps one definition that every suite trusts.

The helper has to keep several behaviours the tests already depend on. It must accept a const window, because `shownSlots` takes `const Widget &`. It must return null for slots the layout does not place: the 6K1E layout check asserts that slots 16 to 18 have no control. It must still return controls that are hidden and disabled, because the startup-presets test checks that slots from 16 up are neither shown nor enabled. A knob part placed under a different layout must come back as the same button, as in the check that slot 17 under 16K3E_S0 matches slot 7. The knob controls must also still come back as `KnobButton`s.

The existing tests pin most of this down once they run through the new route. I also want a test in the layouts suite that goes over every shown control and checks that clicking it selects its own key. That guards the helper and the layout code together against returning the wrong button for a slot.